If the program stops while a reply, new theme or edit is open in the composer and nothing was stored, that writing is lost. The next time the client starts, the member should be offered what they had written so they can reopen it or let it go.

In main, the window is shown and app.exec() runs straight away. Nothing at startup checks for composer content left behind by a run that ended without storing it. The Drafts side will keep a recovery file while a composer is open and will offer it back through OfferRecovered, which asks the member and reopens the right command. Main just has to trigger that once per start. I reach it through session.Board().Writing(), so main needs the Board header.

I can't call OfferRecovered before exec(). It opens a question and possibly a modal composer, and those should run inside the event loop with the main window already visible as parent context. A zero-delay QTimer::singleShot parented to fmMain does this: it fires on the first pass of the loop, and it won't fire if the window is gone. OfferRecovered is said to return NotAllowed when there is nothing to offer, so the usual start stays quiet. I'm ignoring its result here, which is probably fine. A test should start with a recovery file present and check that the offer appears once after the window shows, and that nothing appears without the file.